On a dark page, the canvas changes only pure white and pure black. White becomes the page's dark grey and black becomes its light grey. Every other colour is drawn unchanged. Pale tints such as a light green highlight or an off-white fill still show as bright patches on the dark page, and the light text drawn on them can barely be read. Colours that are not exactly white or black should also be adjusted for the dark page. Fills should keep their hue but be dark enough that the dark page's text reads on them.

Today the Qt canvas has its own OnDarkPage helper. It matches a colour's RGB exactly against 0xFFFFFF and 0x000000, swaps those for kDarkPageBack (0x1E1E1E) and kDarkPageText (0xDCDCDC), and returns everything else untouched. As a result, something like Rgb(254, 255, 255) or Rgb(200, 240, 200) comes through at full brightness. That is the cause. PageColor does not know whether a colour is a background or a foreground, so it cannot decide which way a non-extreme colour should move.

Widening the exact-match switch into a table of known tints would not hold up, because marks and highlights come from several palettes. I will move the dark-page logic and the two page colours into a shared platform/dark_page.h. It will take a role: ColorRole::Fill for fillRect, text backgrounds and buffer fills, and ColorRole::Ink for glyphs, decorations and pen lines. PageColor gains that role argument, and every call site names its role. Fills keep their hue but drop in luminance until kDarkPageText reaches at least 4.5:1 against them. Ink gets the mirror treatment. White and black still map exactly to the page and its text, and kColorWindow continues to resolve like white. The header comment on SetDarkPage needs rewording, and pictures still keep their colours.

The same header should provide RelativeLuminance and ContrastRatio. The comparison-document test carries private Luminance and Contrast copies that should go away. That test can then also check each mark's ink and ground after turning them for the dark page, at the same minimum ratio it uses on the light page. Its bar for deleted text on the page goes up from 3.0 to 4.5, which probably means palette.deletedText needs checking against the stricter figure.

In the buffer test, the light-page expectations stay exact. For white, black and kColorWindow, the exact dark values stay too. Pure blue, near-white and a pale green are not pinned to one pixel. The test instead checks three things: the buffer's own fill and a FillRect on top of it agree; the result has contrast of at least 4.5 against kDarkPageText; and its luminance falls below the drawn colour's. Pure blue is an edge case. It is already dark, but its luminance must still come out strictly lower, so the fill rule has to darken it a little even when it already passes.